The Partial Initialization dialog forgets which files were applied. After I load a processor file and accept it, reopening the dialog shows "default" again for every module. The accept frame only says "from file", never which file. A context file saved afterwards does not record where the machine's state came from.

The names of the applied module files should belong to the machine. They should be shown in the dialog's rows and in the accept frame, kept when I leave without choosing a new file, and written into a saved context file. Without this, nobody can tell what state is loaded.

Today each of the five file rows in PartialInitDialog is built with the literal "default", shortened through Shown with widths 42 and 37. In the accept frame, each group has only a fixed "from file" label. Nothing in the dialog reads the names the machine already carries in sim.Display().ModuleFileNames, which is an array of six strings. As far as the row labels go, the dialog also does not write that array back. So every time the dialog opens, the rows and the frame start from "default" and "from file", whatever has been applied before.

The fix is to make the machine's display state the source of truth. When the dialog is constructed, it should copy ModuleFileNames into a working array. The row labels are built from that array. The accept frame gets one real name label per module: memory and processor on their own lines, and each group's name under its record lists, where a long name has room. I also need to check the apply path. Only a module that is ticked and actually read should write its chosen name back into Display on OK. Exit without a new file must leave the stored names alone. Keeping the names only inside the dialog would not work, because the dialog is deleted once it closes, so the names have to live on Simulation.

Width matters. The main rows and the accept frame have different room, so there are two shortening rules. Memory and processor use 25 and 20, and the group rows use 22 and 17. A temporary-directory path is long, so a test should compare only the tail of the label text, not the whole string.

There are several edge cases. A module with no file read must still show "default", and its accept-frame label should be disabled rather than hidden. The processor label must be visible and enabled, with Check3 ticked, because the processor file really differs. To make sure it differs, the test file should be built from a taken CPU state with one register changed, R[5] set to 0x1234. Reopening and leaving by Command1 without choosing anything must keep ModuleFileNames[1] as the path. The other entries stay "default".

The context file is the last piece. I need to check that the QVZ save writes Display.ModuleFileNames and that Context_ParseFile reads them back. If either side drops them, that side needs a change too. The test should save through the File menu command with a scripted path, read the file back with ReadTextLines, and parse it. Then it should assert that entry 1 is the path and entries 0, 2, 3, 4 and 5 are "default".

The new test, appliedFileNamesAreKeptShownAndSaved, should follow one full user flow. First, open partial init and see "default" in Label9. Then load the CPU file with Command3 and see its name in Label9 and Label19. Exit to the accept frame and check its labels and Check3. Press OK, flush DeferredDelete, and confirm the dialog is gone and Display holds the path. Reopen and see the name again. Leave without a file. Finally, save the context file and parse it. This covers the three promises in one place: the name is kept, shown, and saved.